Copying part of one image file into another currently means reading the whole range into memory first. With large sub-images that is wasteful and can fail on allocation. We want to copy a byte range between files without holding it all in memory, and to leave the source's file position unchanged.

The header today covers writing a memory buffer to a file with a console percentage, plus write_fully, which resumes after short writes and interrupts. It has nothing that moves bytes from one file to another, so a caller probably has to read the whole range into a vector and then write it. That costs memory proportional to the sub-image. The companion crc_file_range being added elsewhere takes the same approach for checksums: it streams through a small buffer. So I want a copy routine, copy_file_bytes(from, offset, count, to), that works through a buffer of one piece. The piece is copy_piece_size, 0x100000 bytes, big enough that per-call overhead is negligible and small enough to stay in cache.

The source is read at an explicit offset, so from's position stays put, and the bytes go to to's current position, presumably through write_fully. It returns false on early end of the source, on a read or write failure, or when the buffer cannot be allocated. Tests should cover a count of zero, counts just below, at and above one piece, a source that is too short, and that from's position is unchanged afterwards.